Tool windows decide on their own whether the model has unsaved edits by writing straight into the shared state's saved flag. The whole builder should keep a single record of whether a file holds the model's edits. That way the close prompt and saves see the same answer no matter which window made the change.

Today the distance measurement form's NoteModelEdit compares the stored DistanceScale and DistanceUnit with the values from before the edit. If either differs, it sets m_state.ModelSaved to false. The adjustments, smoothing, texture, soften and delete-surfaces forms write the same flag directly. So every window owns a piece of the "unsaved" bookkeeping. Nothing central sees the change happen, and nothing can react to it, such as updating a caption. The shared state is also moving into the commands part of the builder, under builder/commands/BuilderState.h, next to a core that is meant to own this record.

I will have the form ask the host to mark the model edited, through m_host.MarkModelEdited(), and stop writing the flag itself. I will also fix the include path. The condition stays the same: only an actual change of scale or unit marks the model edited. The other forms need the same swap. A test should check two things. Changing only the unit marks the model edited. Re-selecting the same scale and unit leaves it marked as saved.